Each QUIC connection, whether dialled or accepted, lets ngtcp2 allocate its internal state from the default process-wide allocator. That leaves per-connection memory untracked and unbounded, so we cannot see or cap what a single peer costs us. ngtcp2's allocations should instead go through a per-connection allocator owned by the connection itself. It must stay valid for as long as the ngtcp2 connection exists.

Today both `QuicConnection::dial` and `QuicConnection::accept` pass `nullptr` as the memory argument to `ngtcp2_conn_client_new` and `ngtcp2_conn_server_new`. ngtcp2 then falls back to its default allocator, and nothing in the connection knows how much memory ngtcp2 holds for it. I am adding a `ConnectionMemory` member to `QuicConnection` and handing `connection->m_memory.mem()` to both constructors, so each ngtcp2 connection allocates through an object tied to its owner. Passing it at both call sites matters, because otherwise accepted connections from peers would stay untracked.

The subtle part is lifetime. ngtcp2 keeps the allocator pointer and uses it again when `ngtcp2_conn_del` frees the connection. So `m_memory` has to be declared before `m_conn`, which means it is destroyed after it. The destructor probably deletes `m_conn` explicitly, but member order is a backstop, and I note it in a comment. `ConnectionMemory` itself is in a new header, `platform/p2p/connection_memory.hpp`. A test should open and close dialled and accepted connections, then check that the tracked byte count returns to zero after teardown and that no free happens after the allocator is gone.